Many forms fill code combo boxes from a Code/Namae query and put a blank "all/none" entry first, each in its own slightly different way. The Hyosyo form has its own hand-written loop for this. All these combos should behave the same, so fixes only need making in one place.

Today Hyosyo_frm::FillCodeCombo clears the box and steps through a Statement on db() by hand. On the first row it adds a blank item with data 0. Every row then gets Namae as its text and Code, cast to int, as its data, and index 0 is selected when the box has any items. The other forms do the same job by calling FillComboFromSql and inserting the blank at index 0 afterwards. I am moving that step into a shared FillComboWithBlank beside FillComboFromSql, and this method becomes a one-line call to it. I keep the method itself so its callers stay as they are.

Some points still need a look. FillComboFromSql probably clears the box itself, which the Gijiroku callers seem to rely on. It should run on the same connection as db() and read Code and Namae the same way, so the text and data stay as they are now. A test should check three things. A query with no rows leaves the box empty, with no blank entry. With rows, the box gets a blank at index 0 with data 0, and it is selected. After that come the rows in query order, each carrying its Code.